Our test suites each build their own sample payer and declaration rows. The CLI tests use one set of row-building helpers, while the model and report tests add payers through the test database object. As a result, the same fixtures are written in several places, and they can drift apart without anyone noticing. I want one shared source of sample records that every test draws on, so that a payer or a declaration means the same thing everywhere. The seeded data and what each test checks must stay exactly as they are today.

In this month-report CLI test, the fixture is built by concatenating calls to `payerRow` and `declarationRow`. This happens in `init` for payers ro5, 230 and 19 with two March 2006 declarations. It happens again in the test where payer 116 holds a salary fund stored as text ('x1'), and in the copy-month test that adds a second payer holding 230. These helpers are called unqualified, so they probably come into scope through `using namespace clitest` and the CLI test database header. The other CLI tests use the same helpers, and the model tests go through `db.addPayer`. The same kind of record is therefore produced by more than one piece of code.

My plan is to include a shared sample-records header from the common test support directory. I will alias its namespace to a short `samples` name and qualify every call. I prefer explicit qualification to another using-directive. If the old clitest helpers still exist while I move the callers, unqualified calls could become ambiguous or silently bind to the old versions. With the `samples::` prefix, it is obvious at each call site where the rows come from. The longer names push some expressions past the line limit, so those concatenations and the `QVERIFY2(addRows(...))` calls need rewrapping. That is formatting only.

The calls must behave identically. The shared helpers have to keep the same argument shapes: the optional amounts string on `declarationRow`, the optional trailing bool that another test passes to `payerRow`, and names with embedded quotes and commas such as `BETA, "B"`. They also have to emit the same SQL, so the seeded databases do not change. Two things still need a look: whether the old helpers in the CLI test database header can be dropped once every caller moves, and whether the CLI test targets pick up the support directory in the build. No new test is needed. The existing assertions on exit codes and messages, including the text-amount case and the duplicate-230 case, should pass unchanged, and that shows the move kept behaviour intact.